Window tests that exercise calculations each build the main window rig with the table window beside it and then install a roughness asker that always answers a fixed value, repeating the same setup. We want one shared way to get that ready-made rig, so tests stay short and consistent.

Today a test like TestCopyBack's init constructs a MainWindowRig with Table::With and then calls setRoughnessAsker on the window with a lambda returning an optional holding 0.1. Other calculation tests probably copy the same few lines, and a change to that setup would mean editing each one. I'll add a static factory on MainWindowRig that returns a unique_ptr to a rig built with the table. It also installs a roughness asker that always answers the given roughness in millimetres, defaulting to 0.1 so existing callers get the value they use now. I prefer a factory over a new constructor flag because the constructor's parameter already selects the table. Putting an asker option there too would make every caller think about roughness.

The header then needs <optional> for the lambda's return type. While there I'm moving the messages_clipboard_files include into sorted order. TestCopyBack's init switches to the factory. Other suites with the same pattern probably should too, but each still needs a look. A test should confirm that a calculation run through the factory-built rig sees the roughness it was given.